The screenshot program that renders the configurator's main window and each wizard page to PNG files prints nothing about what it captured. I have to open the images to learn whether the connection came up or what the wizard's final check concluded. It should print the status bar text and the start of the finish page's check result on the console. The wizard sheet should also be owned and torn down as in the running program, going away before the main window does.

Today the program waits for the page to load and for the connection pane to start with "Verbunden mit". It saves the main window, then builds a `CConfigSheet` on the stack with `frame.View()` as its parent. It walks the stored choice's way through the wizard up to `PageFinish`, saves the remote service page off that way, rejects the sheet and calls `app.ExitInstance()`. That is the trouble. The stack sheet is still alive when `ExitInstance` runs, and that call probably tears down the main frame and its view. A Qt parent deletes its children, so the sheet could be deleted by the view and then again when it leaves scope. I create the sheet with `new` under the view instead, as when the program runs, keep a reference so the rest of the code reads the same, and `delete` it after `reject()` but before `ExitInstance()`. Leaving it entirely to the parent would tie its end to whenever the frame dies, which is harder to reason about.

For the console output, I print the connection pane's text once the wait is over. When the loop reaches `PageFinish`, I print the first 80 characters of `FinishPage()->resultText`. That field is a `std::string`, so I use `substr` and `c_str`. Reaching the finish page's type means including `ProppageConfigFinish.h` in place of `ProppageConfig.h`. I still need to check that `PageFinish`, `PageService` and `CConfigSheet` come in through that header. A check run should pin down a zero exit, both printed lines, the four wizard images and no crash at shutdown.